When the installer finishes and registers the modern context-menu packages, the final page gives no hint that the new menu entries will not appear right away. Users think the install failed. The final page should explain when the entries show up, and only when modern menus apply.

Right now CInstalledPage::OnSetActive sets the Finish button, renames it "Close" through PSM_SETFINISHTEXT and brings the sheet to the foreground. Nothing else is said. When the modern context-menu packages are registered, Explorer only reads their menus when it starts, and for each account at its next sign-in. So a user who right-clicks straight after installing sees nothing new. The fix is a note control on the page, IDC_MODERN_NOTE. It is shown when HasModernMenu() reports true and hidden otherwise, so systems that use only the classic menu don't get a misleading message.

I set the visibility in OnSetActive rather than at page creation, because the package choice may be decided on an earlier page. This also means going back and forward re-evaluates it. I also need to add the control and its text to the dialog resource, define the ID in resource.h, and include ModernMenu.h. That header probably already declares HasModernMenu, but I should confirm its exact meaning. A test should check that the note is visible exactly when HasModernMenu() is true.